The stability-analysis tests are heavier than they need to be. Many assertions pin layout and bookkeeping details rather than behaviour: exact label x positions beside the axes, the count of vertical grid lines, the pixel geometry of a single-reading dash, a recount after a full redraw, how many ports are returned, and an empty report when no group is on. Small related tests also sit apart as separate cases. The suite should still cover the behaviour users see (requests, readings, axis values, results, files, abort), but it should stop breaking on harmless layout changes and be quicker to read.

The current suite checks a lot of detail around each behaviour. Take the axis-label test. Each case carries a labelX: kR + 10 for intensity, and kL - 4 minus a text width for the left axes. It then asserts that the first label sits exactly there. The reading-axis test counts vertical grid lines, expecting 99. oneReadingIsAHorizontalDashAcrossThePlot pins a dash from kL to kR at y 147. The means test resizes to 640x480 and checks that a full redraw sums the same results. These are pixel and layout facts. The thing a user relies on is that the right labels appear in the right order, and the per-row collection by top position already checks that.

My plan is to keep the label values and drop the positions. The textsAt helper then no longer needs its left argument, or its -1 wildcard for top. It becomes a filter on top only, returning the texts in paint order. With labelX, the positional assertion and the single-reading dash test gone, kR has no users left, so it goes too. I am not replacing these checks with looser position ranges. The order of the collected labels, bottom row to top, already says which axis scale is in use, and any range check would be another layout coupling.

Several tests are really one topic split apart, so I fold them together. The abort case, which silences getxy, schedules Abort 50ms after the request, and expects the run to end before one simulated second with no messages and no view end, moves into the pause, duration and cancel test. That test is renamed pauseDurationCancelAndAbort. The half-filled-record repaint check joins the scale-change test: it re-creates the chart, clears stored, and keeps the assertion that the segment runs from 91 to 159 and meanRed is 95. The open-report check joins the load test. Because the load cases may leave messages and a report behind, it has to clear dialogs.messages and remove settings.stabilityFile first, so that "Path or file not found" is still the first and only message. It is easy to miss that clearing step when merging.

In the run tests I drop the checks on portsReturned, IsMeasuring after a normal run, view.running in the readings test, and Readings being empty when nothing is sent. The readings-size check becomes EXPECT rather than ASSERT, because nothing later in that loop body indexes into the readings. In the save test the per-case groups field and the "no group on gives an empty report" case go away. Every remaining case then expects the XY report text, so the groups are fixed for the fixture input. I should check that the fixture's default input still selects only XY, because the expected "No\tX\tY" text depends on it.

I also simplify the hex helper. It takes the string by value, erases blanks, and reads pairs with a step of two. For well-formed input this is the same as the old skip-and-advance loop. Odd digit counts were never valid input. The GUI test loses its "Finish" caption check and its stored-width check along the same lines. I am not assuming anything about whether that behaviour still holds; it just needs a look separately.

What the suite must still pin down: the request sequence per mode and LED, reading values and flags, label values and their order, time labels including crowding, means and maxima per shown group, full-versus-incremental redraw, rescan scales, save and load outcomes and messages, and that abort ends the wait promptly and silently.